When the add fails because the SFX copy can't be created, upd-7z prints the component's own "Could not create SFX" message and then also a generic "the 7-Zip library failed (result 0x…)" line. The library was never called, so that second line is wrong and confusing. Only the real reason should be printed, and the exit status should stay 1.

Right now, after the add runs, Run prints the generic library-failure line whenever result is neither 0 nor -1. The OnMessage handler prints whatever the component reports, such as the SFX error, but nothing records that it ran. So a failure that was already explained, like the SFX copy failing before the library is reached, still gets a second, misleading line blaming the library. The special case for -1 only silences one result code. It doesn't capture what actually matters, which is whether the user already got a reason.

I'll keep a local reported flag that the OnMessage lambda sets, and print the generic line only when result is nonzero and nothing was reported. This replaces the -1 check entirely. A -1 that arrives without any message will now get the generic line, which seems right. The test creates an s.exe, runs with -p1 -sfx, and checks four things: exit code 1, the "upd-7z: Could not create SFX: " text in stderr, no mention of "library" anywhere, and s.exe still containing "old".